The record readers, such as ReadSummonerLevel, ReadLoginSession and ReadPlatformConfig, each take an output object and a reason string by reference and return a bool. Every caller has to declare a blank record and a spare error string, then remember to check the bool. I want each reader to return its result or its failure message as a single value, so callers can no longer drop the error or use a half-filled record.

Today each Read* function in the host model header is a [[nodiscard]] bool that fills `out` (`data` for ReadSettings), which starts at the record's defaults, and writes `why` on failure. The feature-model test shows what this costs at each call site. It declares `std::uint32_t level = 0` and `std::string why`, then reuses one `why` across ReadLoginSession and ReadPlatformConfig, so a stale message can follow into the next check. The scenario reader, the pattern compiler, SpaceFromText and ReadHostValue are moving to an Outcome type from text/outcome.h. I will give the model readers the same shape, so that each returns Outcome<ModelLoginSession>, Outcome<std::uint32_t>, Outcome<BindingValue> and so on, and drop the out parameters. The header comment needs rewording to say that members missing from the input keep the record's defaults and that a failure names the member that did not fit.

In this test, the level table checks `IsOk()` against `row.fits`, streams `Error()`, and compares `Value()` only when the row fits. The login case still has to pin the string "1" mapping to kLoginSucceeded. The platform config with Enabled set to "yes" must still fail. The reader implementations and every other caller probably need the same rewrite, and that still needs a look.